The scene sources depend on two separate headers for their entry points, one for "early" scenes and one for "late" scenes. The split is arbitrary: moving a scene or adding one means deciding which group it belongs to and fixing its includes. I want a single shared header that declares every scene's entry points. Each scene file should also follow the same layout: public functions first, then file-local helpers. Today the files are inconsistent, which makes them slower to read and review. Behaviour and output must not change.

Right now this scene file includes the "late scenes" header to get its entry points. Its top has two anonymous namespaces placed one right after the other. The first holds the kRingSpins table. The second holds ringMeshes, sphereMesh and the full spinRings helper, which writes the clock-driven rotation into the ship model's ring meshes. The public camera function shipShot comes last in the file, after drawScene8. So a reader meets a file-local helper's body before the public code, and meets the public shot function only after the drawing. The other scene files have the same mix. The tunnel scene's public shot and warp functions sit below its private drawScene3. The ribbon and piece scenes put their private draw functions in the middle. The tunnel scene also includes the "early" header, unlike the rest.

The real problem is the header split. Early versus late has nothing to do with what a scene file needs, since each one just wants its own entry points declared. Folding both into one header means every scene includes the same thing. It also makes the file order a matter of convention, not of grouping. I'm changing the include here, and in the tunnel, ribbon and piece scene files, to the combined header. The new header must declare everything both old ones did. Any other file that still includes either old header needs a look before the old headers can go.

For the layout, I could simply move shipShot up and leave spinRings at the top. That would still leave a helper's body ahead of the public code, which is the pattern I'm trying to remove. Instead I keep only the data at the top: kRingSpins, ringMeshes and sphereMesh, which start-up code fills in. I merge the two back-to-back anonymous namespaces into one and leave just a forward declaration of spinRings there. shipShot moves above drawScene8, and spinRings is defined at the end of the file in a reopened anonymous namespace. The body of spinRings stays as it is, and so do the body of shipShot and its switch over k, including the default eye and centre set before the switch.

The edge that matters is linkage. The definition must sit inside an anonymous namespace, or it becomes a separate external function and the internal declaration is left without a definition. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the forward declaration and the definition match. The declaration has to come before anything that calls spinRings, and the top of the file covers that. Merging the two anonymous namespaces changes nothing but appearance.

The other scene files get the same treatment, with no change to any function body. In the tunnel scene, tunnelShotProgress, scene3Shot, tunnelWarped and tunnelWarpAmount move ahead of the anonymous namespace that holds drawScene3. In the ribbon scene, drawScene5 and drawRibbon move to the end. The piece scene's drawScene9 probably moves the same way. Wherever a helper is now used above its definition, it needs a forward declaration in the top anonymous namespace.

Behaviour must be identical, so tests should pin existing results rather than anything new. shipShot should return the same eye, centre and up for each k from 0 to 7, and for a k outside that range. The tunnel's scene3Shot, tunnelWarped and tunnelWarpAmount, and the ribbon's ribbonShot, should likewise give unchanged values. The build itself is the main check on declarations and linkage: no unresolved internal symbol for spinRings, and no leftover include of either old header.